When a process forks while recording, and some nodes are out on an executor's threads at that moment, the child's save leaves those nodes' recordings out. Everything those nodes recorded before the fork belongs to the child's run as much as the parent's. The child should save a copy of every recording its session made, under file names that belong to its own run. A copy that another thread was in the middle of writing at the fork cannot be saved whole. It should be reported and left out, and the session should still be saved without it.

Today `start_recording` and `add_loaded_replay` ask the recording state for a recorder with the node's index in `nodes`, and the id comes from `node_recording_id(index)`, which is wall-clock nanoseconds followed by that index. In `save_recording`, a fork() child first calls `own_run` on the session. It then walks `nodes`, dynamic-casting each recorder to `NodeRecorder`, renaming it with a fresh index-based id, and telling the session through `rename_node`. The save loop walks `nodes` the same way. So the scheduler's node list is the only route to the recorders.

That route is the cause. A node that an executor has taken away to another thread at the moment of the fork is probably not reachable through `nodes[i].recorder` in the child. Its recorder is never renamed, so the session goes on naming the parent's file for it, and it is never saved. The fix the code hints at is to patch up that loop, but that can only ever reach what `nodes` holds. Instead I make the session the owner of a shared hold on every recorder it makes, in the order made. `recorder_for(name)` builds the recorder through `make_recorder` and enters it with `enter`, which names its file in the session record. In a fork child, the recording state's `own_run` gives the child's session a recording id of its own. It calls `take_over` on every recorder, renames each one, and points the session's file name at the new file only where the session still names the old one. The scheduler-side `record.own_run()` then hands back the recorders it made. The scheduler saves that list in a child, and keeps walking `nodes` in an ordinary process. `rename_node` goes away because `own_run` does that work itself.

Recording ids change too. The index of a node in `nodes` is not a stable counter, and nanoseconds plus an index says nothing about which run a file belongs to. A node's id becomes `node_recording_id(recording id, count of recorders made)`. Recorders are only ever counted, never taken back, so within a run an id cannot repeat. A child's new session id gives all its files new names.

The hard case is a recorder that another thread was in the middle of writing when the fork happened. The child's copy of it is torn. I check `not_whole()` next to `nothing_to_save()`: such a recorder is still finished, its failure line is printed, and it goes into `nothing_saved` so the session is saved without it. The existing message says "it recorded no tick"; I drop that clause for a torn copy, because it would be false. Since the loop no longer has a `RegisteredNode`, every name comes from `recorder->node_name()`, including the lookup in `node_files` that decides whether a file's kept ticks count and the `saved` set.

Other files have to follow. The recording state header declares `NodeRecorder` forward and gains the `recorders` vector, and `NodeRecorder` needs `take_over`, `not_whole` and a `node_name` accessor. `enter` and `note_set_back` call `recording_stop_point(SessionChanging)`, probably so tests can stop a run at that point. Whether recorder_for's new signature is used anywhere else still needs a look.

Tests should fork while a node is out on an executor thread, and check that the child saves that node's file under an id derived from the child's own session id. A copy torn at the fork should produce the failure line without "it recorded no tick" and a session saved without that node. The folder checks should still accept what a run killed during its save leaves behind: a node file named with `node_recording_id("3", 0)` and a temporary session file, including the case where the node name is long enough to be cut short.